At start-up, two situations go wrong. First, if a computed table's file holds another table's records (for example the monthly table copied over the daily one), the consistency check reads them as days and reports a disagreement that would ask the user to import centuries of source data. Instead, such a file should be set aside, the user told what it holds, and the results rebuilt. Second, the start never notices that the modes in the mode table differ from those the stored results were computed with. That happens after a repair of the mode table or an interrupted mode change. The start should tell the user and recompute, so results always match the modes.

Today `RecoverAtStart` runs `RecoverUnfinishedCommand`, then `CheckStoreConsistency`. If the check fails, it tells the user about the disagreement and sets `recompute`. When a computed table's file is really another table's copy, the check reads dates before 1990 or after 2100 and reports them as days missing from the sources. That is misleading, and acting on it is absurd. The store-check side gains `SetForeignComputedTablesAside`, which renames such files to `.unused` and keeps a note with the repair notes. I call it first, under `HoldRepairs`, before anything else reads the tables. I swallow its exceptions and leave the result at `kNone`, so a failing probe does not block the start.

The three outcomes need different handling. With `kStuck`, a file could not be renamed, and a rebuild would empty it. So I skip `RecoverUnfinishedCommand` and the check entirely. `check` then keeps its default, which I read as ok, and `recompute` stays false. With `kSetAside`, the check will probably fail on the now-empty table. The foreign-table note already explains why, so I suppress the "Kontrola databáze zjistila nesoulad" text while still recomputing. The existing test of the daily table copied as the monthly backup has to change. It should expect the `ravom.dat` foreign text and the `.unused2` name instead of the disagreement text.

The second need is a record of which modes the results were settled with. Every path that rebuilds days has to write it once its tables are committed. That covers the recompute command, the delete command when it rebuilt, and `Settle` in the non-mode-change branch, where a write failure becomes the `failure` text and `Settle` returns false. At the start, I ask `FindModesChanged` whether the stored modes differ from the record. I only ask when a mode table or its `.sav` backup exists and `LoadModesToSettle` succeeds. Without either, the first window asks for a mode anyway, and resettling would only fail. I pass two facts to it: whether `st.RepairedTables` contains the settlement path, since a mended table may have lost a mode, and whether the raw table has any days. `anyDays` is read inside the same `TableScope` as the check. The findings text is then joined. The consistency text comes first, then the modes text after a blank line, all in one box. `recompute` becomes `!check.ok || modes.resettle`.

The subtle case is a mode change whose note is settled backwards. `RestoreModes` puts the mode table back. But the settled-modes record may already have followed the change, depending on where the interrupted command stopped. If I leave it, the next start would see the restored modes as a change and resettle for nothing. Rewriting it unconditionally would be wrong the other way, if the record never followed. So `UndoRecordedModeChange` reads the record and builds the current modes with the note's before-to-after change applied, via `WithModeChange`. Only if the record equals that does it write the current, restored modes. It runs only when `LoadSettlementModes` succeeds, because otherwise `ModesInLists` is not meaningful. A write failure throws `EDayStoreError` like other settle failures.

`ChangeMode` also has to capture the modes before and after its change, probably to keep the record in step when the command completes. I still need to look at how that interacts with the phase check here.

Tests should cover these cases:
- a foreign daily or monthly table is set aside and told, with no disagreement text;
- a stuck rename leads to no recompute;
- a mended mode table with days triggers the modes finding and a recompute;
- no mode table leads to no finding;
- an interrupted mode change rolled back leaves a record equal to the restored modes, with no resettle on the following start.